Loading a set list writes its header (name, date, note) into a shared global and sends errors to one fixed journal. Callers should instead get the header back themselves and choose where error messages go, so the fuzzer, benchmarks, tests and tools stop relying on hidden shared state.

Today `LoadSetList` and `ReadSetList40` reset and fill the global `ListHeader` and report failures through `WriteJournal`. The fuzz target for set lists calls `LoadSetList(FuzzFile(...), lines)` and never looks at the header, yet every run still writes into that global. The library is moving to an explicit header out-parameter and a `Journal` passed by const reference. Once the signature changes, this harness no longer compiles, so it must supply both. Keeping the global alongside a new overload would leave two paths to maintain, so I am dropping the global outright.

In the fuzzer I add a local `SetListHeader` and a default-constructed `const Journal`, and I include `core/base/Journal.h`. The rest of the harness stays the same, including the trap when the line count exceeds the input size. The benchmarks, the list-build test, the GUI window and the tool all need the same update. A test should check that the header returned to the caller carries the list's name.